When an attachment is too large for one message and gets split into parts, three things go wrong. First, the joining instruction always says "u N dijelova", which is bad Croatian for counts like 1, 2–4 or 21. Second, each part is cut with only a fixed 1024-byte margin under the server's announced SIZE, so a server that counts its own trace headers refuses the part. Third, when one part is refused, the remaining parts are still sent, although the file cannot be joined without the missing one, and the error does not say which part failed. The instruction should use the right grammatical form, parts should leave realistic room under the limit, and a refused part should be named in the error and stop the rest of its split.

Today SplitHead cuts the file with a constant kMargin of 1024 bytes under the server's limit. JoiningInstruction hardcodes "dijelova" after the count. When a message fails, through PerMessageError or MessageFailed, the code reports the error, calls DropHead and moves on to the next queued message. Nothing tells the code that the next message is the next slice of the same file. The queue entry carries no record of which split it belongs to, so the sender keeps going and uploads parts the recipient can never use.

For the margin, a fixed kilobyte is too small at large limits. A server adds its own trace headers, stuffs leading dots and converts line ends, and all of that scales with the message more than a constant does. I want the margin to be the larger of a percentage of the limit and a floor. The plan is 5 percent with a 4096-byte minimum, put in a small SplitMargin function so it can be tested on its own. At a limit of 100000 that gives 5000, and at 10000 the floor wins. I compute limit / 100 * percent, dividing first so a large limit cannot overflow the 64-bit value.

For the word, Croatian uses "dio" when the last digit is 1, "dijela" for 2–4, and "dijelova" otherwise. The teens 11–14 always take "dijelova", whatever their last digit. I check the last two digits for 11–14 before the last digit, so 111 and 112 come out right and 124 still gives "dijela". This becomes PartsWord, called from JoiningInstruction.

For the failures, each queue entry gets a SPLITGROUP number and a SPLITPART label such as "dio 2/3 (name)". Zero means the entry is not a part of a split. The group number comes from a per-object counter that SplitHead increments, so it is never zero and is unique within one sender. On failure I read the head's group before DropHead, because afterwards the head is gone. PartFailureText builds a prefix for the report. It names the failed part and, when other parts of the same group are still queued, says how many will not be sent. It must be built before the head is dropped. DropRestOfSplit then removes every queued entry of that group with erase_if.

There is a subtlety here. The head is the message whose plan body_ reads. By the time DropRestOfSplit runs, body_ has been reset and the failed head already popped. If the group is nonzero, any entry of that group left at the front is also one nothing is sending. I note that reasoning in a comment. The group read must also guard against an empty queue, which falls back to 0. An unsplit message has group 0, so nothing else is removed and the report gets no prefix. That keeps today's behaviour for ordinary mail. FatalError is left alone, because it already ends the whole run.

The header needs the two constants, the declarations, the two new entry fields, the two new methods and the counter. A unit test should cover PartsWord for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 124, and SplitMargin at both the percentage and the floor. End to end, a fake server that adds extra bytes beyond each message should still accept the parts. The joining text should read "poslan u N <word>, svaki". When the server adds more than the margin allows, the run should fail, name the refused part and send no later parts.